Today the tray's gRPC server gives up for good if its socket path is held by another user. It logs one listen failure and never serves again, so the GUI can't reach the tray until it is restarted. It should keep waiting and take the path once it becomes free. It should log that situation only once and not spam the log. It must still stop promptly when asked. When the tray quits cleanly, it should remove its own socket file so it doesn't leave a stale path behind. Other listen failures should still end the task as before.

Right now ServeTray calls ListenTrayServer once. On any error it logs "failed to listen to network address" and returns, and the server task is over. After serving ends it closes the listener and calls server->Shutdown() with no deadline, then Wait(). So a socket path that belongs to another user, which is a condition that can clear on its own, is treated the same as a permanent failure. Shutdown without a deadline also means a call still in flight can hold up the stop for as long as that call takes.

I want a loop that finds the listener. Each round it first checks HeldByAnotherUser, and if the path is free it tries ListenTrayServer. The listen can still come back with kHeldByAnotherUser because of a race, and that case goes back into the wait path. Any other error is logged and ends the task, as it does now. The held condition is logged once, with a retry note. The pause between rounds starts at options.firstRetry and doubles up to options.longestRetry. The pause itself has to wake on the stop token, otherwise a ten-second back-off would block the tray from quitting. For that I use a condition_variable_any wait_for that takes the stop_token and a predicate that always returns false, so only the timeout or the stop ends it. Returning nullopt on stop keeps ServeTray simple: no listener, just return.

The owner uid goes into a ServeOptions struct, defaulting to geteuid(), along with the retry timings. Tests can then pretend another user holds the path and use short pauses. ServeTray takes the options as a defaulted parameter, so existing callers don't change. The header comments need updating to describe the retry, and StartTrayServer's comment should say that stopping removes the socket file if it is still ours.

On the way out I remove the socket file only when serving ended cleanly. After a failure the file stays as it was, so I don't delete something I can't account for. Removal goes through RemoveFileIfOurs, so a path another process has since taken is left alone. Shutdown gets a deadline of now plus a one-second grace, so a hanging call can't stall the quit.

Tests should cover these cases: with the path held by a fake owner, the task logs exactly once, keeps retrying, and serves once the path frees. A stop request during the back-off returns promptly. A non-held listen error ends the task. A clean stop removes the socket file.